Huge images, such as a file whose header claims tens of thousands of pixels per side, are fully decoded on the render thread today. That can take seconds and a gigabyte, and the software renderer crashes drawing them scaled. Such images should be refused up front, shown as a placeholder, and warned about.

Right now texture_from_file calls image_load, which opens the file and hands it straight to stbi_load_from_callbacks with no size check. texture_size_get falls back to image_query_size and trusts whatever the header says. Nothing stops a 32769-pixel-tall picture from being decoded in full. Capping after the decode is useless, because the cost has already been paid by then. So I read the header first with stbi_info_from_callbacks, refuse anything larger than the renderer's max_texture_size on either side or above a total pixel cap, and seek back to the start before decoding. I keep plain image_load unlimited for callers that want it. The renderer gets a limited variant that reports too_large and the header's size, so the warning can name the dimensions. The warning is rate limited and fires once per cache entry. texture_size_get needs the same check, so it reports the placeholder size consistently.

There are edge cases. A header that lies gets a second check after the decode, and the pixels are freed if it fails. A header read that fails just falls through to the decode, which then fails too. On other failures too_large must be false. Tests should cover the boundaries: one pixel over a side, both sides fitting while the total is over, exactly at the cap allowed, a small real PNG passing, and a missing file reporting not too large.